The new certificate upload pages have to open an upload the same way the existing upload pages do: only POST, only from the device's own pages where that applies, and only a multipart body the part reader can walk. Today that shared opening is private to one source file. It should be reachable so the checks and answers don't drift apart.

Right now upload_begin sits in an anonymous namespace in the upload handling file. Its checks run in order. A method other than HTTP_POST is drained and answered with page_405. When check_origin is set and request_same_origin fails, it answers page_403 with FOREIGN_ORIGIN. If http_multipart_ok fails, it answers page_400. Otherwise it calls accept_body and returns 1. The new certificate pages need exactly this sequence. Copying it there would mean two sets of refusal logic to keep in step, so I'd rather move the function out of the anonymous namespace and declare it in this header.

The declaration's comment should spell out the contract callers depend on. On refusal, the body is drained, the answer is already written, and the return is 0, so the caller must write nothing more. On success, the body is accepted and the return is 1. The existing callers in that file should see no change in behaviour. A test should cover each refusal code and confirm that check_origin set to false skips only the 403 check.